In the document-root listing test, the two checks that the encoded links reach their files dereference the result of RawGet directly. If a request fails, the test hits undefined behaviour instead of failing cleanly. Missing replies should show up as ordinary test failures.

RawGet seems to return something optional-like, probably a std::optional of a reply. The test reads the reply with the arrow operator and checks the body against "1" and "2". If the server drops the connection or the raw request fails, the optional is empty and the arrow reads garbage or crashes the test binary. Switching to .value() makes an empty result throw std::bad_optional_access. Probably the test framework catches that and reports it as a failure of this test only. I could add ASSERT_TRUE(reply.has_value()) first, as the upload tests do where the reply is kept in a local and read more than once. These two reads are single inline expressions, so .value() is the lighter fit.

The upload test file needs the same treatment. Its inline status check becomes .value(), and the replies held in locals get ASSERT_TRUE before their fields are read. Other callers of RawGet and RawRequest that use the arrow still need a look. The test's expectations stay the same: both encoded paths must serve their file bodies. The only difference is that a missing reply now fails the test cleanly.